Taking a snapshot of a small source keeps that source's writers waiting for as long as the archive takes to make and fill the new file. On a slow archive this stalls whatever produces the file. Worse, a small file that its producer rewrites more often than the archive can store it is never kept, because the check for a quiet source keeps failing. Small versions should be read and proven whole with no dependence on archive speed, and then stored even if the source changes afterwards. Separately, an archive directory that this user may enter or write into but not open should no longer count as synced, since a crash could lose the new name.

Today `CopyAndPublish` holds the source from `MarkVersion` until `ReadVersion` returns. In between, it creates the temporary file in the archive and then calls `ReadVersion`, which copies through `CopyVersion`, judges the copy, and, unless a lock keeps every writer out, pauses for a quiet period and compares the source against the written file with `SameContent`. So the time spent creating and writing the archive file is time a writer waits. The comparison also runs only after the archive write, so a producer that rewrites faster than the archive writes makes every attempt end in `kChanged`.

For versions that claim fewer than `kSmallVersionBytes` (64 << 10), I want to read the content into memory first and judge it there. If the read proves the version whole, I give the source back before touching the archive at all. Writing the buffer later cannot be disturbed by the producer. I need a platform read primitive, `ReadSourceAt`, and a matching `WriteFileAt` for the new file. A `ReadWhole` helper asks for one byte more than the room, so a file that ended within the room can be told from a longer one. I considered the hint in the `MarkVersion` comment that a backend might read small content itself, but that hides the decision in each backend. Keeping it in the portable code means one rule for both, and I'll drop that sentence from the header.

To share the quiet-period logic, I'll pull it out of `ReadVersion` into a `WatchQuietPeriod` that takes the "read again and compare" step as a callable. The large path passes `SameContent` against the file. The small path passes `SameAsRead`, which rereads the source with room for exactly the buffer's size plus one byte, so a source that grew also counts as changed. A `Locked` helper replaces the inline test that decides whether the quiet period is needed at all.

There are edge cases. A source can claim a small size and yield more, as /proc files do. `marked.size` is only the gate: if the read overflows the room, `whole` stays false, nothing has been judged, and the source must stay held so the ordinary `CopyVersion` path runs. The release bookkeeping has to avoid releasing twice on that path and on failure after release. I also check for a stop after the read. Holes are written out on the small path, which costs at most the threshold. Because `WriteFileAt` no longer goes through `CopyVersion`, the narrowing of the new file's access to the source's now has to happen when the file is made. That platform contract needs updating.

Directory sync changes too. `SyncDone` accepted `kUnsupported`, and that included a directory this user could not open (0711 or 0733). That is wrong, since a crash could lose the new name. `SyncDirectory` will take the entry's name, so a backend can flush the filesystem through that file instead. That means `DurableStoredLine`, `TakenNameLine` and `MakeArchiveDirectory` must pass the name along. On win32, `SameContent` should also look for a stop before each piece, since rereading a large file takes long.

Tests in the fake should pin down several things. A small source is released before the temporary file is created. It is written with `WriteFileAt` and never goes through `CopyVersion`. A producer whose rewrite interval is shorter than the copy time still gets its small version stored. A change during the quiet period still gives `kChanged`. A large size still takes the `CopyVersion` path with a read limit above the claimed size. `SyncDirectory` receives the snapshot's name.